On photos of open books and curled pages, text lines bent by the page curve vanish from the results. The detector finds them in the probability map, then discards them as noise, because the score it checks covers the whole tilted rectangle around the region, and for a sagging line that rectangle is mostly paper. Curved lines that are clearly text should be kept. Speckles and faint background should still be dropped.

In `fromProbabilityMap`, each contour is fitted with `minAreaRect`. It is skipped if its short side is under `min_size`, and it is also skipped if `meanProbabilityInside` returns less than `det_db_box_thresh`. Today that score is the mean of the probability map inside the four rounded corners from `orderedCorners(kernel)`. A straight line fills its rectangle, so it scores high. A line that sags in the middle gets a rectangle as tall as the sag, and most of that area is near-zero paper, so the mean falls below the threshold and the line is dropped.

The fix is to take the mean inside the contour itself, as PaddleOCR's "slow" score mode does. The helper already clips the polygon's bounding rect to the map, shifts the points to that origin, fills a mask and averages. So I only need it to take the integer outline directly and skip the corner conversion. I'll pass the vector by value, because the helper shifts the points in place and `contours[i]` must stay intact for the caller. A mask filled from the contour costs a little more than one filled from four corners, but it is the same fillPoly-and-mean work, so that's acceptable. The empty-bounds guard returning 0.0 still covers outlines that fall off the map. The unclip step and the minimum-size checks stay on the rotated rect, so the boxes that come out are unchanged.

A test should draw a curved polyline, about 5 px thick and sagging 20 px across the map, and expect exactly one box. The existing synthetic cases should still drop the sub-threshold background and the thin noise.